The object-graph and variable-manager tests, and the graph-reading fuzzer, build objects that refer to each other in cycles. Because reference counting never frees a cycle, these objects leak, and a leak checker will flag every such test and fuzz input. Every test and fuzz run should end with all its objects freed, so leak reports stay meaningful.

In GameRecordRoundTrip, c and d point at each other through their "other" members. Right now the test just resets c and d right after linking them, as if dropping the local handles were enough. It is not, because each object holds the other's count above zero. The objects read back, ra and rb, form the same kind of cycle. The fuzzer and the readError helper have the same problem with whatever the reader builds. The same goes for the read objects in CycleAndStringRoundTrip and ElementReferencesInsideObjectsArePatched.

I'll keep c and d alive until the end of the test. Then I take holds on ra and rb and pass all four to quaven::test::cutReferences from scenario/vmobjects.h. That helper clears each object's contained references, so the counts can drop normally. I can't reset any handle before cutting, or I lose the pointer I need. In readError the cut has to run whether or not an exception was thrown, so it stores the result instead of returning early. The fuzzer releases contained references directly and zeroes the data. A leak-checking build is the real test here.